Every benchmark program repeats the same startup boilerplate: the platform choice, the Qt application, the chart fonts and the Google Benchmark initialize/run/shutdown sequence. The start benchmark also carries its own copy of the run sequence. The wanted outcome is one shared way to start benchmarks, so that the programs cannot drift apart and new benchmarks stay short.

The start benchmark's main builds its own argument vector, inserting the default arguments at position 1, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The other benchmark programs have the same tail, plus the Qt setup, and each copy differs slightly. The fonts, the dynamic registrations and the cleanup after the run make those copies easy to get out of step.

This program needs no GUI application or fonts of its own (it includes only QCoreApplication), and its header comment says it stops with a hint when there is no display. So it should not go through the wrapper that creates an application. It only needs the bare run helper, bench::UruchomBenchmarki(argc, argv), and its argument rewriting stays as it is. I also need to include the shared header and make sure the build target links whatever provides that helper.

A test should pin three things down:
- Unrecognized arguments still give exit code 1.
- A normal run still returns 0.
- The injected default repetition count is still honoured, while --benchmark_repetitions=N can still change it.